Loading a large graph table is slow, because each of millions of rows is filled column by column through the general per-cell path. When every column of the table is numeric, rows should go into the graph much faster, and the stored data must stay the same.

Right now t_add_row walks t->columns for every row when b->graph is set. For each column it checks col.info.numeric and then picks the numeric or the text branch before pushing into the graph column. With rows arriving by the million, that per-cell branching and indexing costs a lot. Alongside this, push_num is becoming inline in the header, so the remaining cost is the loop overhead itself. My fix is a small plan built once, on the first row: if every column is numeric, I record pairs of the cell pointer and &g.data(i). All rows then memcpy each double straight from its cell into push_num and call g.end_row(). The memcpy avoids alignment and aliasing assumptions about the cell.

I keep the general loop for tables that mix in text columns, rather than trying to specialise per column. The b->plan_made flag needs a place in the builder struct, next to numeric_plan, and it must start false. An empty plan then means the slow path. This only works if column layout and cell pointers stay fixed for the builder's life, which I should confirm. A test should compare the dump of an all-numeric table, including NaNs of different bit patterns, and of a mixed table against the general path.